Controls on the board are looked up everywhere by string literals such as "ProgressBar1" and "Slider1". A misspelled name compiles cleanly and only fails at run time, or fails silently. The lookups should use names the compiler checks and that all files share, so typos surface at build time and renames happen in one place.

In BoardControls, ProgressReset sets the maximum and value of "ProgressBar1", and Speed and Slider1_Change read "Slider1" through core_.ui.Get and core_.ui.Value. The same literals recur in the operations code, the read path and the session start-up, which also use "Device", "CheckCode", "sbStatusBar" and others. Nothing ties these copies together, so a slip in one spelling goes unnoticed. I am adding a shared header, base/control_names.h, with constants in a control namespace, and replacing each literal with control::ProgressBar1, control::Slider1 and so on. The ui calls keep taking the same kind of name they take now, so their signatures stay untouched. I am not making an enum, because the ui layer looks controls up by string, and indexed names like LPTSelection still go through Indexed. "tbToolBar.Buttons(2)" is probably left as a literal for now.

Behaviour has to stay identical. The main check is that every constant's text matches the old literal exactly. A test should compare each constant against the names the ui registers, so a mismatch fails at once.